A context that has a typed dimension member cannot be found by a query that names only the dimension and the member. The search by members finds it. The search by signature does not, because the context's signature also carries the typed element, and the query's signature does not. The two search paths should agree. A typed member should be found by its dimension and its member alone, whether or not the query names the element. The selection index tests should cover typed members on both paths, with and without the element named, and in partial search.

Right now a context's signature lists each dimension as name "=" member. For a typed member it then appends "=" and the typed element. A query built only from dimension and member never carries that element, so its signature differs and the exact lookup misses the context. The search by members still matches it. Which path answers depends on whether the query happens to include an exclusion, and that should not decide whether a context is found.

I could teach the query side to add the element too. But callers often do not know the element, and requiring it would still leave the two paths out of step. The element also tells no two contexts apart: the taxonomy gives each dimension one kind and one element, so two contexts with the same dimension and member always share it. The simpler fix is to leave the element out of the signature entirely. This puts it with the default member, which is already not part of the identity. The signature test that kept a typed member apart from an explicit member of the same text no longer holds, so it goes. In its place, the test that equal contexts share a signature should also set a typed element on one side and still expect equal signatures, both with and without the flag passed to GetSignature.

In this test file, the Add helper needs a way to make typed contexts. I am giving it a trailing typedElement parameter, empty by default, that is set on every scenario dimension. Existing callers stay untouched, and one typed dimension per context is enough for these cases. FilterDim gets a typedElement field the same way, and FillFilter passes it through with SetTypedElement. That lets a query name the element or leave it out.

I am adding a context C10 for a new entity, s#E3. It is an instant at kDec31, has d:Id typed as "42" with element t:id, and carries c:Rev. A separate entity keeps it out of the existing cases' expected results. I need to check that AddStandardContexts never uses s#E3, and that no existing case searches across all entities in a way that C10 would now match. The one case that lists every context of an entity uses s#E2, so that one is fine.

The new cases should pin down several things. C10 is found by signature with the query naming no element, and also with the query naming t:id. It is found on the members path too, both ways, where an exclusion of "43" forces that path. It is found by a partial search. And a query for member "43" finds nothing, so dropping the element does not loosen member matching.